A product name typed into the edit band can be longer than vantrel.ini keeps. The list accepts it and shows it in full. At the next start it comes back cut, so the list is not the one the user saw. A name that is too long should be refused when it is added or renamed, and the status line should say why and give the byte limit.

Today addProduct and renameProduct convert the edit text to CP932 and pass it straight to editProducts. ProductList::add and rename clean the name with cleanListText and reject only an empty name, a full list or a position outside the list. The INI writer keeps just the first INI_VALUE_MAX_BYTES (100) bytes of a value. So a longer name looks fine until it is read back truncated. In the list layer I am making add and rename refuse a cleaned name over that limit. That alone would give a silent false with no reason for the user. So in the form I check first, with a small nameFits helper. It measures the cleaned CP932 size, because cleaning trims blanks and that changes the count. When the name is too long it sets a status giving the actual byte count and the limit.

I am refusing the name rather than cutting it silently. Someone typing by hand should decide how to shorten the name. Names from a fetched page get fitted at a character boundary instead, since nobody typed those. One edge case is a double-byte character whose lead byte lands at byte 100. That is 101 bytes and must be refused. The test should cover exactly 101 ASCII bytes, and a rename with 99 bytes plus a two-byte character. It should also accept 98 bytes plus a two-byte character, and check that the list survives a close and reopen unchanged.